Several test sources have lines that run past the project's column limit, and their include order and spacing are inconsistent. The code should match the formatter's layout, so that running the formatter produces no changes and reviews no longer fill up with whitespace noise.

In this test file, the `IDS_PRODUCT_LINE` expectation inside the `FormatString` test puts the call and the expected "Keyloft, Unencrypted Edition" on one line. That line is longer than the limit the neighbouring files now keep to. Those files have the same issue: long `EXPECT_` lines are wrapped after the first argument, short one-line function bodies are expanded into blocks, includes are sorted, and aligned comments are re-spaced. Changing only this file would leave the tree still inconsistent, so I am running the formatter on the whole test set rather than fixing lines by hand.

The edit here is layout only. I break the call after the first argument and indent the expected string to sit under it. The arguments, the expected text and the behaviour of `klt::FormatString` all stay exactly as they are. No new test is needed. The check that counts is that the formatter reports nothing left to change and that the existing tests still pass unchanged.